Every numeric factorization rebuilds the per-step lists (pivots, copies, U and L entries, column lists) from the matrix chains. This happens even when only the values changed and the positions and pivot sequence did not, as in repeated refactorizations and the B'' matrix that reuses B''s sequence. The lists should be kept across refactorizations and shared from B' to B''. They must still be rebuilt whenever positions or the pivot sequence change.

Today CSparseSteps::factor always calls layOut(M, N) before it factors. invalidate() only clears m_ready, so nothing records that the lists still match the matrix. The layout depends only on the positions, the pivot sequence and the order N, not on the values. I add a laid-out flag and the order it was built for, and set both at the end of layOut. factor then skips layOut when the lists exist for the same N. For B'', which takes B''s sequence and fill, an adopt(other) method copies every list vector and both flags, and leaves m_ready false so the factors themselves are still computed. I keep invalidate() as the value-only reset and add forget(), which also drops the laid-out flag.

The risk is stale lists, so every place that changes positions or the sequence has to call forget(). That covers clear(), add() (a new entry can change positions), ORDER and naturalSequence. Other callers that touch ROWPOS or the chains still need a look. A different N always forces a new layout. Tests should check three things. Refactoring with new values gives the same solution as a fresh layout. Adding an entry after a factorization forces a new layout. B'' factored with adopted lists matches B'' laid out on its own.